The upper-bound constants across the save code, editor dialogs and fuzzer (level, DV, stat, save size) use a "Max" prefix. That clashes with the wording used everywhere else, where bounds are "least" and "most". Rename them so the vocabulary is consistent, without changing any values or behaviour.

In this file, RandomDvs draws each DV from a uniform distribution between 0 and kMaxDv. NewMember rejects a level below 1 or above kMaxLevel. The bound table elsewhere already has columns headed "least" and "most", and there is MostExperience and the "most HP the edit states". So kMax* is the odd one out. I want these uses to read kMostDv and kMostLevel, keeping the same values and the same comparisons. That means dex == 0 and the two level checks stay exactly as they are.

This is a pure rename, so it has to be done everywhere at once or the build breaks. That covers the member dialog's spin box and DV label, DvsInRange, the kMemberBounds table with kMostStat, the experience code's using of game::kMostLevel, the learnset parser, Agree, SlotButton, and the fuzzer's kMostSaveSize buffer. I'll rename the definitions themselves, probably in the game and save headers. I'll search for any kMax left over rather than keep aliases. The existing tests should pass unchanged. A level of 100 is accepted and 101 is rejected, and random DVs stay within 0 to the most DV.